Checking a pattern currently hands back an object that holds onto the pattern so it can be built later, and that reports capture counts. Capture reporting is going away, and checking should only answer whether compiling would succeed, with the very same error message compiling would give, including the "too large" refusal. Anyone who wants a usable regex then compiles it.

Right now `CheckedPattern::check` returns either the fault or a checked object. That object exposes `capture_count()` and a `build()` that turns it into a `Regex`, and `build()` can be called more than once. That design only makes sense if the checked form keeps everything needed to build the program. Matching is narrowing to a yes-or-no verdict: `captures`, `capture_count` and `capture_groups` are leaving the tests elsewhere in favour of `is_match`, `search` and a `pike_vm_matches` helper. So keeping a checked tree around mainly costs memory. The size-limit tests also want checking to keep little of a long text. I'm folding checking into `Regex::check`, which gives only ok or an error, and leaving building to `Regex::compile`. That avoids a second type whose only job is to defer a compile.

This test has to pin down that checking and compiling agree. For "(a|b" the two errors must be equal. For "(?:a{1000}){1000}" the message must be exactly "pattern too large: its compiled form exceeds 10 MiB". The valid pattern with a named optional group must check ok. Its compiled form must still match "12-ab" and "3-" (the optional group takes no part) and reject "12-a b". The capture-count assertions go, because that API is going. Callers of `CheckedPattern` across the project still need a look, since they move to `check` plus `compile`.